The test cloud server's fault injection can delay a reply, truncate a download or fail it with an HTTP status, but it cannot pause a download partway through. I want a fault that makes an object download stop at a given byte offset for a while and then resume. Then the client's behaviour during slow, in-progress transfers, such as progress and status reporting, can be exercised.

Fault::fromJson reads a reply object and picks a fault kind from the keys it carries. Truncation reads "truncate_at" through the bounded integer helper, and "http_status" is checked against 100..599. Nothing describes a pause in the middle of a body. I plan to add a "stall_at" key, checked as a byte offset from 0 to INT64_MAX, plus an optional "stall_ms" bounded to 0..600000 that falls back to 1000 when it is absent. I will put the branch next to truncation and before http_status, so a reply that carries both stall and status resolves to the stall. An out-of-range value returns nullopt, the same way the other keys do.

A new Stall kind forces every switch over Fault::Kind to handle it. serveEndpoint should ignore it, because service replies are not slowed. applyObjectFault hands the offset and duration back to serveObjectGet. There, the content provider caps chunks at the offset, so the pause happens once, exactly at the offset. Tests should pin down the default duration, the bounds, and what a reply with an out-of-range "stall_ms" gives back.